The password dialog exchange cells use integer flags with 0 and -1 meaning false and true. That convention is easy to misread and to compare wrongly. I want MemoPickAllowed and PasswordIsNew to be plain yes/no values so that callers, the form and the tests state intent directly.

Right now AskPassword sets MemoPickAllowed to 0 for the memo kind and to -1 for everything else. When nothing is offered, it sets PasswordIsNew to -1 around ShowPasswordDialog and back to 0 afterwards. FormPassword reads these cells by comparing them against 0. It works, but the -1 truthiness is an inherited quirk, and other cells in DialogExchange are already moving to enums. So I'll make both fields bool with false defaults and document them in the struct. AskPassword then assigns `kind != PasswordKindMemo` and true/false directly. The Activate checks become plain truth tests.

There is one edge: a recording test host serialises these values as strings, and its expected "-1"/"0" text should stay the same. The host will print "-1" or "0" from the bool instead of using std::to_string. The Qt form tests, the memo-pick tests and the scripted manager need true/false. Tests should still pin two things. First, PasswordIsNew is false again after the dialog returns. Second, the memo button is hidden when picking is not allowed.